With "Gray inactive view" turned on, an inactive document window does not look right. The area beyond the picture goes nearly black, because the snapshot is simply halved in brightness, when it should be averaged with the light grey background tile so that the window reads as greyed. The snapshot is also taken only once, when the window loses focus. After Window > Tile resizes the window, or after the picture changes through another window, the stale or wrongly sized snapshot stays on screen. The inactive window should always show a greyed snapshot that matches its current size and contents.

Today frameActivated grabs the whole frame once when the window turns inactive. It runs dimSnapshot on the grab, which halves each channel, and the old UI test expected the halved background 0xFF1E1E23. paintEvent and the frame's paint filter then draw that image whenever it is non-null. Nothing redraws it after a resize or an invalidate, so after Window > Tile the old image gets drawn into a frame of a different size.

For the look, I swap the dim for greySnapshot, which averages the grab with the light background tile. The render tests pin down the exact arithmetic, and the view's background (60, 60, 70) comes out at about 132 to 136 in red, with blue 5 higher. For freshness, I split the grab out into takeSnapshot. A new retakeSnapshotLater queues a zero-delay retake, called from invalidate and from a Resize on the frame. I queue it rather than grab on the spot because the frame gets its Resize before its final geometry and picture have settled. A pending flag collapses repeated requests into one retake. When the timer fires, it checks that the frame is still inactive and that gray-inactive is still on; otherwise it just clears the flag.

There are edge cases. takeSnapshot has to clear snapshot_ before grabbing, or the frame's paint filter would paint the old snapshot into the new grab. Until the retake runs, snapshotShown draws the snapshot only when its size equals the frame's size, so a stretched or clipped stale image never shows; the live view paints instead. Activation has to reset snapshotPending_ so a queued retake is dropped. Tests need to read the snapshot, so I expose inactiveSnapshot().

The UI test should grab the inactive viewport's corner and check red within 132 to 136 and blue minus red equal to 5. The active window should stay at 0xFF3C3C46. Then it should run CMD_TILE_VERTICAL, process events twice, confirm the subwindow frame changed size, and check that inactiveSnapshot() matches the new frame size. The corner should still read as the greyed light tone, which shows the retake came from the window itself and not from the old snapshot.